When the clerk saves a hardware item whose name or price holds a character the catalogue file cannot keep, such as a rare character or an emoji in a GBK file, or a broken half of a character pair, the refusal comes only at write time. It is part English, part Chinese, and does not say which box is at fault. A lone half of a pair only gets a vague English line. The clerk should learn, before anything is written, which field and which character the file cannot store. Every other reason a catalogue write can give should reach the clerk in the clerk's words too.

Today encodeExactly takes a reason pointer and writes its verdict straight into it. Only one case is worded for the clerk: a character that GB18030 would write in four bytes is named with its code point and the note that it cannot go into a GBK catalogue file. If the GB18030 encoder reports an error, or the bytes do not decode back to the same text, the reason is the English "the text holds a character the file cannot hold". A lone surrogate falls into that generic case in both encodings. The UTF-8 encoder probably replaces it quietly, so only the round-trip check catches it, and by then no one character is named. The other failures here, such as unclear lines, a file that would grow past MaxIniFileSize, another program holding the lock, a line break, or a key that does not read back, are English literals too.

The item window now wants to ask, before it writes, whether the name and the price can be kept, and to name the field in the message. Tying that to the reason string would mean parsing prose, and a second, separate encoding check could drift from what the write really does. So I split encodeExactly in two. The core overload returns the bytes or nothing, and puts the offending character into an `unstorable` out-parameter, left empty when no single character is to blame, as with a round-trip mismatch. The old pointer-taking overload wraps it and builds its reason from ReasonText::CharacterCatalogueCannotStore with the generic field word "文字". The write path keeps one encoding routine, and the pre-check reuses it exactly.

Lone surrogates I check up front with a small scan. A high surrogate followed by a low one is a proper pair, so I skip both. Any other surrogate is returned as the culprit. This names the character in both encodings instead of relying on an encoder error or a failed round trip. The rest of the GBK walk stays as it is: the euro sign still becomes 0x80, and a four-byte character now goes into `unstorable`, shown as both code units when it is above U+FFFF.

For the window I add IniTextFault(filePath, text, field). It reads the file's bytes only to learn its encoding. If the read does not succeed, it clears the bytes, so a missing file gets whatever encodingOf gives for empty input, probably the encoding a new file would get. It returns nothing when the text encodes, and otherwise the clerk's reason with the caller's field name. It takes no edit lock. It is advice given while the clerk can still edit the box, and WriteIniKey still encodes under the lock, so a file whose encoding changes in between is still refused at write time.

The remaining literals become ReasonText calls: CatalogueLinesUnclear, CatalogueWouldGrowTooLarge, AnotherProgramIsWriting, LineBreakCannotBeStored and KeyCannotBeStored. Those functions need to exist in the reason texts module with English forms for tests. The caller side, meaning ItemFile::TextFault, its price check, and RemoveItem passing a reason through to the delete message, goes with this change.

Tests should pin down these cases. A name with a lone high or low surrogate is refused with that character named, in both a UTF-8 and a GBK file. A proper surrogate pair passes in UTF-8 but is refused in GBK. A BMP character outside GBK is refused in a GBK file. The euro sign is accepted. A missing file is judged by the default encoding. Under useEnglishSystemTexts, the messages should come out in the English wording, with the field name given by the window.